When an unzip fault names an archive entry or a file, its text always shows the name as converted local text. An entry name kept as raw bytes, such as one holding a zero byte, gets cut short or garbled in the message. The user then cannot tell which entry was refused. Callers need a way to have such names shown whole, while existing callers keep today's wording.

Today UnzipFailure::Text runs every name through Local: the entry, otherEntry for SameName, and file for WriteFile and CreateFolder. A name that holds a zero byte or other raw bytes comes out truncated or mangled. Text has no way to know how a caller wants raw names shown. I add an optional function pointer, shown, that defaults to nullptr. A local lambda, named, uses it when it is given and falls back to Local when it is not. Existing callers then stay the same, and a caller that holds a byte-preserving formatter can pass it in. I use a plain function pointer and not a std::function, because the formatter needs no captured state.

All three name spots have to go through named. If one is missed, the SameName and folder faults stay inconsistent. The archive argument is already a QString, so it stays as it is. The header comment needs to say this. Tests should check that a SameName or EntryName fault on an entry with a zero byte shows the whole name when a formatter is passed. They should also check that the text is unchanged when no formatter is passed.